Texts loaded from string tables are passed straight to the formatting functions as format strings. A translation whose conversions differ from what the code passes would make formatting read the wrong arguments. We need a way to check that a table text's conversions match the expected ones, in order, before it is used as a format.

Today qel_format and qel_swprintf take any WCHAR format and trust it. For literals that is fine, but a localized text can reorder, drop or add conversions, and nothing notices. I want a small checker, qel_format_matches(format, expected), that scans the format and reduces each conversion to one letter, then compares the letters against a plain string like "sd". I prefer this over validating the argument types at the formatting call, since va_list carries no type information. Flags, widths, precision and length modifiers get skipped. "%%" counts as no conversion. %S, %C and %i fold into s, c and d so callers need only one spelling. A lone "%" at the end and a null format or expected string return false. Non-ASCII characters after "%" become '?', which will not match.

The tests pin down the cases: "%s=%d" matches "sd". "%S: %5.2f%% %ld" matches "sfd". A text with only "%%" matches the empty string. Reordered conversions, an extra conversion, a trailing "%" and nullptr are all rejected. The declaration in the header documents the intent. Separately, CQelStringW::operator[] becomes a template over integral indices, so that s[size_t(1)] does not compete with the pointer conversion. Its test checks both size_t and int indices.